In the user rights editor, the user that is shown and edited only changes when a row of the users grid is clicked. Moving the highlight with the arrow keys or by typing the start of a name leaves the editor on the previous user. Rights clicks, the password dialog, save and delete then act on a different user than the one highlighted. The editor should always follow the highlighted row, however it got there.

Today GridUsers is wired through cellClicked to GridUsersClick(row). Only mouse clicks load a user. Keyboard navigation moves the current row without the form noticing, so m_editing keeps the old user while the grid highlights another. The group editor has the same wiring, so I am fixing both the same way. I hook currentCellChanged through a shared helper, FollowCurrentRow, which skips row -1 and moves that stay in the same row. Because of that filter, a click on another column of the current row does nothing.

There is a catch. The editor moves the current row itself, for example after delete or save, and currentCellChanged then fires. Re-running GridUsersClick for the user already loaded could throw away unsaved edits or recurse. So I only call it when the row's name differs from m_editing.edited().name. In the group editor the guard compares row + 1 against editedSlot(). A test should step through a click, the arrow keys down and up, typing "L", and a click on the other column. After each move it should check the edited name, the rights grid, and the password dialog's name. It should then check that a rights change plus save, and a delete, reach the highlighted user.